The item form's drop-downs (maker, car and locomotive type, gauge, minimum curve, condition) offer only the designed entries, and collectors cannot add their own. Collectors' own entries should be kept in the collection file and offered after the designed ones, so a newly created collection must already hold them.

Today the create test for the rails database tool runs ".tables" through the shell, splits the output on whitespace and expects exactly tblMain, tblOwner and tblPhoto, in that order. The choice lists are becoming two-part: the fixed designed entries, then the collector's visible entries read through records::Store().choices(key). A missing table is trapped and treated as no entries, which is only meant for older collections. A freshly created file should therefore have the choice table from the start. The test has to name the full table set the schema now creates, including tblChoice and the other tables the create command makes.

Once there are a dozen tables, the shell prints ".tables" in columns, so the order in the split output follows the column layout and not the alphabet. I sort the list before comparing it instead of hard-coding that layout. The comparison then pins down which tables exist, not how the shell lays them out. The case-insensitive text, unique ItemID and never-reused ID checks that follow stay as they are.